The growth step's per-row distance work is still done one pixel at a time in places where a whole row could be handled at once. I want two new row operations: count ink per column, and turn a count into a squared distance. Each needs a fast AVX2 path and a plain fallback that give identical results, so growth gets faster without changing its output.

The header already groups row kernels into threes: a `_ref` scalar loop, an `_avx2` version, and a dispatcher that checks `simd_avx2_enabled()`. `dilate3_row` and `min_dist_row` follow this. I'll add two more the same way. `count_ink_row` adds one to a byte counter wherever the source byte is non-zero, and wraps at 256 like a byte. `reach_to_d2_row` turns a count into `(far - cnt)²` as a `uint16_t`. The AVX2 count uses the compare mask: a blank byte compares as 0xFF, so adding one and then the mask leaves it unchanged. A byte counter gives 32 lanes per vector. With `far` at most 255, the square is at most 65025, so the low 16 bits from `mullo_epi16` are exact. The contract needs `cnt <= far`, because a larger count would wrap, and the header comment has to say so. For widths that are not a multiple of the vector size, the leftover tail goes through the `_ref` loop.

How the growth code will use these still needs a look. Probably it keeps a running count per column and converts it at the end of each row. The edge-row test should run every width with guard elements around the output, so any overrun shows up. It should check AVX2 and ref against an inline formula, with random counters for the wrap case and `far` drawn from 1 to 255.